Street and place names written outside the map's code page come out with '?' in place of every letter the page lacks, so a Cyrillic street on a Western map reads as "????? ????". Such names should be stored in the page's nearest letters instead, for example transliterated, and labels, points and search should agree on the same spelling.

This file has a helper, Name, that builds the expected name the way the drawing reader writes it. It converts UTF-8 to UTF-16, encodes that into the code page and decodes it back, so any character the page can't hold turns into '?'. The drawing reader, the POI writer and the archive builder are all being changed to run names through SpellForCodePage before encoding. That gives "Ulitsa Test" rather than "????? ????" and "Koris" for "Kőris". If this helper keeps the plain round trip, its expected names stop matching the labels those paths now store.

The simplest fix is to mirror the reader exactly: put ::SpellForCodePage(Utf8ToUtf16(name), codePage) before EncodeCodePage and keep the decode. The round trip still matters because the spelling can leave a '?' for a character with no nearby letter. Empty names still return early. Tests should pin down that names already in the page pass through unchanged, that Cyrillic on page 1252 and Latin diacritics on 1251 come out in the page's letters with no '?', and that the labels and poi.txt lines match.